The feeder tests each hard-code their own copy of the CIBL card that switches on automatic time stepping. The thermal tests expect "  CIBL 1 ! …" and the structural tests expect "  CIBL    1 ! …". Because the spacing differs, a formatting change to that card breaks the tests for reasons that have nothing to do with stepping logic, and nobody can tell which spelling is meant.

Golden-file checks are also spread across deck-specific helpers and plain equality checks. The tests should express the card once and compare reviewed files through one common mechanism, so every test reports a mismatch the same way.

Today the thermal step-subcase test defines its own kCibl string and puts it in the expected card list for the program-controlled and sub-step rows. It then compares feeder.CloseDeckLines() to that list exactly. The structural test does the same with a second kCibl whose padding is different. The padding is the only difference between the two spellings. Both feeders write an automatic time-step card, and neither test is really about how many spaces follow the keyword. Because the comparison is exact, they behave as layout tests for that one line.

I want one definition of the card, shared through the feeder test support as feedertest::kAutomaticStepCard. Both files will pull it in with a using declaration in place of their local constants. A shared constant alone is not enough, though, because the two feeders do not emit the same text. I could force both feeders to one spacing, but that would change production output and the reviewed decks. Instead, the actual lines will go through feedertest::NamingAutomaticStepCard before the comparison. That helper presumably turns whatever CIBL line the feeder wrote into the shared constant and leaves every other line alone. The expected lists then name the card, and the DTI0/HMIN/HMAX cards and the SIGMA/REAC prefix in the thermal test are still checked verbatim. I still need to confirm that the helper only touches the CIBL line and does not also rewrite lines that merely contain that text.

The whole-deck checks are a separate problem. ThermalWholeDeck calls decktest::ExpectGoldenText on expected-deck.dat. The pre-pass test compares DumpText() to a file with EXPECT_EQ. The supports test joins lines only so it can use the same helper. I'll move all of them to a common golden module, included from tests/golden_file.h. It provides golden::ExpectText for text and golden::ExpectLines for line vectors, so the supports test no longer has to join its lines itself. The solver test's structural golden check moves over as well. I need to check whether anything else still uses decktest::ExpectGoldenText before deciding what happens to it. The argument order is path first, then actual text, and it has to stay consistent in every caller, the pre-pass one included, where the order flips from today's EXPECT_EQ.

Some edits are pure housekeeping. The INSTANTIATE_TEST_SUITE_P value list wraps to fit the line length, and the structural file puts platform/clock.h in sorted include order. Neither affects behaviour.

For tests, the step-subcase rows must still show that the automatic card appears exactly where it did: after TIME, and before or after LDYN depending on the structural row. The sub-step rows must keep their exact DTI0/HMIN/HMAX text. Every whole-deck case (thermal-steady, thermal-transient-heat-flow, thermal-contact-steady), plus struct-linear-static, must still match its reviewed file without any edits to those files.